Typing a design into the calculator window does not reliably give what a person typed. Passing through a field with Tab, without changing it, still accepts its contents: FAC's shown 0 brings up a range message, and passing CCD probably disturbs the source coil diameter. Keys that break a field's rule are not refused. A report queues a save that writes the design and log again. The tests feed text in ways no person does, so they hide these faults. Whatever path a person takes, the window should hold exactly what was typed and save the same bytes zqcalc does.

Today each line edit in the calculator window is tied to editingFinished, and its handler calls take_field and then field_event with FieldTrigger::Accepted. editingFinished fires whenever focus leaves the field, whether or not anything was typed. So Tab through FAC, which shows 0 and is below its minimum, raises the range message. TabStopsOnlyInTheMarkedFields has to clear the recorded messages after its walk for exactly that reason. Passing CCD the same way re-accepts it, and I expect that is what moves SCD. The test helpers hide all of this. type_into calls setFocus, calls selectAll, sends the whole string with keyClicks and presses Return, with no event loop running between strokes. A person clicks, types one key at a time, and lets redraws and queued keys act in between.

The fix is to accept a field only when it was really edited. textEdited fires for typing, not for programmatic redraws, so I connect it to a per-field mark that says the field holds an unaccepted edit. Acceptance then acts only on a field that carries that mark. Comparing the text against the formatted display on leave would be the obvious alternative. But the display rounds, so 7.1525 shows as 7.153, and the record has to keep the places the person typed beyond the shown ones. Only the typed text can carry them.

Bad keys should be refused as they are typed, not cleaned up afterwards. I give each line edit whose field has an entry rule a QValidator built from that rule, which comes from ui/entry_rules.h, keyed by unit system and field. The validator turns a typed comma into a point and returns Invalid when the text breaks the rule. "7x.1.5" then ends up as 7.15, "2a" as 2, and "-3" as 3. A field also cannot take more whole digits than the value holds, so typing 1234567 leaves 12345. The FAC spin box needs the same comma handling, so 4,5 becomes 4.5. Shift+Tab back over an already typed value must still let it be overwritten.

The report path has to change as well. Right now the SAVE key that Print/View queues reaches this window after the report returns, and the typical-use test expects a third line in ZQ.csv because of it. The report window should take that key and ignore it. Then neither Print/View nor email Report saves or logs again, and ZQ.csv stays at two lines.

For the tests I replace the helpers with press, type_keys and click, which act on the focus widget and settle between strokes. A small drive script layer on top handles "@F" clicks, the Tab, Backtab and Enter keys, and F2 and F3. A table of cases covers several paths: Tab, Enter with the next field clicked, Shift+Tab, refused keys, a click replacing an old value, kept extra places, the digit limit and the comma. The first four cases must end on the typical design zqcalc gives.

Another test opens the window the way a person does. It clicks the main window's menu with the mouse and escapes the open dialog. A timer then does the typing while the calculator's own loop runs, with a single-shot guard that closes the calculator if the run stalls. This needs the main window to expose its menu bar and the menu actions. A third test pins that leaving fields unchanged raises no message and leaves SCD alone, while a changed FAC below the minimum is still refused with the message. A fourth saves from the window, runs zqcalc with the same inputs, and compares 726.INI and ZQ.csv byte for byte, including "C=7.396\r\n". Once Tab no longer accepts FAC, the message-clearing line in the tab-stop test goes.